The journal fuzz target should keep exercising the full replay path now that building a recovery from a journal and ending it on a fresh blank sheet are becoming separate steps. Its record-kind mapping also should not depend on a hard-coded count of kinds. Otherwise any kind added later is never fuzzed.

Today ReadAndReplay reads the journal and, when something is found, calls BuildRecovery with a 320 by 320 size, the names {"*.bmp", "Quorvel"} and an empty sink. That single call replays the done steps and also closes with a restart onto a blank sheet. Recovery is being split into two parts. BuildRecovery will take only the contents and return the recovery. A separate step will then end it at a blank start with the given size and names. Writing to a journal output becomes its own concern as well. The fuzzer writes nothing, so the only thing I need to carry over is the empty sink's effect, which is to write nothing. I keep the same 320 by 320 size and names so coverage stays as it was. I return early when nothing is found, hold the result in a unique_ptr, and pass it by reference to the ending step. I should still confirm that BuildRecovery never returns null, since I dereference the result.

In Sealed, the kind comes from the input as kind % 10, which silently assumes exactly ten record kinds. If a kind is added, it would never be generated. I will take the modulus against the last record kind plus one instead. I still need to check that this constant lives in a header the target already includes and that it works as an integer operand. The includes need <memory> and the recovery header. The thing to pin down is that the target builds and runs over inputs that reach the highest kind and the blank-start ending without crashing.